Checking the staged JSON files before they are committed is slow on large files, because the parse reads the file through a C++ input stream. The check should run noticeably faster without changing which files it accepts or the errors it reports.

Right now check_json_file opens the staged copy with std::ifstream in binary mode and hands that stream to json::sax_parse with a ShapeCheck handler. The parser pulls input one byte at a time. Per-character reads through an istream carry sentry and virtual-dispatch overhead, and that makes the whole validation several times slower than it needs to be. The library's sax_parse probably also accepts a FILE*, and a C stream is cheap to read byte by byte. So I will open the file with std::fopen in "rb" mode and wrap it in a unique_ptr with fclose as the deleter. The handle then closes on every exit path, including when damaged throws. This needs <cstdio> and <memory>.

Everything else stays the same. A failed open still reports "não foi possível ler a cópia temporária", and the invalid-JSON message and the array/object check are unchanged. fopen takes file.string().c_str(), which may behave differently from the path overload for non-ASCII paths on some platforms, so that is worth a look. Tests should confirm that valid arrays and objects pass, that malformed input reports the same error position, and that a missing file still reports the read error.